The captcha benchmark that times arrival-to-painted has to go through the whole network fetch on every iteration. It cannot start from bytes already in hand, so network work lands inside the measured loop. The decode benchmark also re-encodes a decoded image as PNG instead of using the bytes the server really sends. I want the post-arrival path (decode on the pool, apply on the main thread) to be reachable by itself, so the benchmarks measure exactly that with the real picture bytes.

Right now `fetchPicture` does everything inline. It starts the request through the shared `PXHTTPClient`, takes the body (or an empty array on failure), and hands it to `dispatch_global_async` for `QImage::fromData`. It then hops back with `dispatch_main_async` and calls `apply` only if the `QPointer` guard still holds the context. Because of this, a caller holding bytes has no entry point. That is why the benchmark re-fetches every iteration and builds its decode input by re-saving the image as PNG, which is not what the server sends.

I'll split the part after arrival into a public static `decodePicture(bytes, context, apply)` and declare it in the header. It keeps its own `QPointer` guard and the same pool-then-main hops. `fetchPicture` calls it only while its guard is alive, so nothing is decoded for a context that is already gone. A failed result still passes an empty array, which yields a null image to `apply`, as before. The benchmarks then fetch the bytes once, and the arrival-to-painted one times only `decodePicture`. A test should check that `apply` is skipped once the context dies before the main-thread hop.